Fetching through a redirect fails whenever the redirect's reply does not declare where its body ends. Today the transfer reads a redirect like any other reply. A 301/302/303/307/308 with no Content-Length and no chunked body is rejected as broken. If the server also keeps the connection open, the fetch waits until it times out. Yet only the redirect's head matters: its Location is what gets followed. Such a redirect should succeed as soon as its whole head has arrived, and its body should never be read. Malformed or conflicting Content-Length headers must still be refused.

At present `onHeaderLine` only feeds each line to `reply.head.addLine`. `get` then treats every reply the same way, checking in this order:
- cancel
- timeout
- too large
- a non-complete end or any libcurl error
- differing lengths
- a malformed length
- `declaresItsEnd`
- the body size against `contentLength`

A redirect whose body is framed only by the connection's end fails at "declares no length". If the server holds that connection open, it fails earlier with a timeout. The fetch worker decides redirects with its own `isRedirectStatus`, but only after `get` has already returned a complete reply, so it never gets the chance.

I want the transfer to stop at the redirect head's blank line. In the header callback, once `head.complete` is set and the status is a redirect, I mark the sink (`endedWithItsHead`) and return 0. libcurl then aborts with `CURLE_WRITE_ERROR` without reading any body. That means the redirect test has to live with `Head`, so I add `Head::isRedirect` and have the worker use it instead of its private copy. The two places then cannot disagree.

I considered other ways:
- Exempting redirects from `declaresItsEnd` alone would still leave a held-open connection running until the deadline.
- Letting libcurl follow locations itself would bypass the worker's per-hop address checks.

In `get`, a head-only end has to override the checks that the aborted transfer would otherwise trip: the timeout (including any race where `end` reports timedOut), tooLarge, the non-complete end, and the write error. Cancellation still comes first. The differing-length and malformed-length checks should still apply to the redirect's head. After them, a head-only reply finishes as `End::complete` with no error text. The header comment's description of `complete` and the class notes need to say that, for a redirect, "complete" means the whole head.

Some edge cases to keep in mind:
- 304 is deliberately not a redirect here; it has no body anyway and `declaresItsEnd` covers it.
- I should check how `addLine` treats interim 1xx heads, so that `complete` probably refers to the final head and the callback does not stop early.

Tests should pin down the following:
- A redirect with no length on a connection the server keeps open returns complete, with its Location, well before the deadline.
- A redirect with conflicting or malformed Content-Length is still broken.
- A 200 without a length is still broken.
- Cancelling during a redirect still reports cancelled.
- The worker follows such a redirect end to end.